The main window's menu has commands for opening and saving an inspection job, but choosing them does nothing. A user should be able to pick "open job" or "save job" from the main menu and get the inspection window with the job file prompt, rather than first opening the inspection window by hand.

Today connectCommands wires "InspectionItem" to showInspection(), and "N20" to showHelp(), but nothing is wired to the "OpenJobItem" and "SaveJobItem" commands. The job loading and saving already lives in the inspection window's job panel, so the menu items have no path to it. I connect each command's triggered signal with a lambda that calls showInspection() and then the panel's askAndOpenJob() or askAndSaveJob(). This relies on showInspection() returning the window by reference so I can reach JobPanel; I still need to check that it does, and that JobPanel is created in the window's constructor.

I reuse showInspection() rather than building the window separately, so the window is created, or raised if it is already open, before the file prompt appears. The prompt then opens over the right window. I include the job panel header in this file. A test should check that triggering "OpenJobItem" brings up the inspection window and reaches the open prompt. It should do the same for "SaveJobItem" with the save prompt. Cancelling either prompt should leave the window open and unchanged.